The supervision test only checks that the cell hint begins with "读取时间: " followed by today's date. That weak check would still pass if the time of day were wrong, missing, not zero-padded, or left over from an earlier run. The hint should give the reading's local time to the second in the form yyyy-MM-dd HH:mm:ss. The test needs to prove this, and prove the time belongs to this reading, because operators rely on that timestamp.

Right now the test in ADroppedBusIsReportedOnceAndFoundAgainUnderItsName waits for cell (1,1) to show "20". It then checks only that CellHint(1,1) starts with "读取时间: " plus QDate::currentDate() as yyyy-MM-dd. Anything after the date goes unchecked. The check also fails if the test runs across midnight, which makes it a bit flaky. I want the test to pin down the full stamp. I take everything after the prefix and parse it with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". I assert it is valid, and I assert that formatting it again gives back exactly the same string. The round-trip is the part that catches missing zero-padding or extra trailing text, because a lenient parse alone would let those through.

To prove the time is fresh, I record a start time before constructing Station and take one second off it. The hint only has whole seconds, so the same second would otherwise compare as earlier than the start. The parsed time must then fall between that start and the current time. If the hint code does not yet write seconds in this format, it probably needs a fix too. That is worth a look.